The importer gives geometry and buffer outputs as a flat run of parts. Nothing tells a caller which scene node each part came from. Callers that want one feature per node instance, and want each feature named after its node, have no way to split the output. I want the import options to offer an optional way to be told this. It should cost nothing when unused.

Today ImportOptions carries the extended-read switch, a DiagnosticReceiver and a GeographicLocation pointer, and node identity is lost by the time parts come out. The fix I prefer is an abstract observer interface, in the same style as DiagnosticReceiver, with an out-of-line virtual destructor. A pointer to it sits in ImportOptions and defaults to null. I'd rather not return a per-part node array, because that costs callers who don't care. Span notifications are cheaper: from part `firstPart` on, parts come from node visit `instance`. Instances are numbered from 1 in traversal order. 0 means outside any node, and the name falls back to the id, then to "".

Other pieces must change too. The loader hands the pointer to DaeDocument, and from there to SceneCollector. NodeTag::Traverse reports on entry, and restores the outer node on exit, only in the creating pass, so the counting pass stays silent. The test should pin down the exact sequence, including the restore to the outer node and the repeated notices at the same part index.